The box-separation test used during overlap gathering is a tiny loop that runs very often, but it lives out of line in one source file. Callers elsewhere pay a call each time and the compiler cannot fold it into their loops. It should be available inline to every caller, with behaviour unchanged.

OvpBoxesApart is declared in the header next to OvpTriangleIsDegenerate, but it is defined in a source file, just after the anonymous namespace that holds IntoFrame. It loops over the three axes and returns true as soon as a.inf minus b.sup, or b.inf minus a.sup, exceeds the margin on some axis. It is a cheap check on a hot traversal path, so the call overhead is a large share of its cost, and callers in other translation units cannot inline it without link-time optimisation. I will move the body into the header as an inline function and delete the out-of-line definition, because keeping both would be a redefinition. This relies on OvpComponent being visible in the header, and I still need to confirm that.

The semantics must stay exact. The comparison is strict, so boxes whose gap equals the margin are not apart, and a negative margin makes even overlapping boxes count as apart. A test should pin both of these cases, using a gap along each axis in turn.